Controls without their own caption still reach screen readers unnamed. This includes fields labelled by a neighbouring label and picture-only fields. After a language switch, names given earlier also keep the old wording. Every actionable control should be announced in the current language, and names a form set itself should not be overwritten.

Today AccessibleNamesFromCaptions gives a control its caption, or its tool tip when it shows only a picture. An input field usually has no caption. A person knows what it is for from a QLabel whose buddy it is, so a screen reader finds no name for it. The function also runs again after retranslation, and it probably cannot tell a name it assigned earlier from one the form chose. So either stale names stay or hand-set ones get clobbered.

I plan to look up the label whose buddy a control is and use that label's caption. For a field with no tool tip I fall back to its placeholder text hint. I also need to remember which names the function gave, perhaps in a dynamic property, so that on a later call those names are refreshed. A name the form set itself must stay untouched.

I still need to check how the forms call this function today. Tests should cover these cases: a line edit named by its buddy label's caption, a picture-only field named by its hint, a name changing after retranslation, and a form-set name surviving a second call.